A measurement stream is told its channel count when it starts, yet every push of samples has to pass it again. Where no count is passed, the stream works it out by dividing buffer sizes. The stream should remember the count it was started with, so callers cannot pass a mismatched value.

Today `measure_stream_push` takes `channels` on each call. The block overload passes 0 when the graph runs on this thread. Otherwise it works out the count as `samples.size() / frames`, which probably goes wrong for a block with zero frames. `measure_stream_finish` does the same division on the gathered buffer and falls back to 0 when nothing is gathered. That value reaches `send_gathered`, which uses it only to reserve the next buffer. So the count is repeated at each call, guessed in two places, and can disagree with what `measure_stream_start` was given. `meter_sink` also carries its own `channels` next to the stream.

I will store `channels` in `measure_stream` during start, drop the parameter from the pointer push and from `send_gathered`, and take `channels` out of `meter_sink`. This is simpler than checking each call against the stored value. Callers in `meter_out`, `take_block` and `measure_pcm` lose the argument. Any reader of `meter_sink::channels` still needs a look. A test should mix small pushes, which gather, with large pushes and blocks, then finish with frames left over, using more than one channel, and compare the stats with a single `measure_pcm` run.